When MA or SHIFT gives a series with no rows, the note that explains why does its own count of which rows survive. The operations themselves use a different rule, so the explanation can disagree with what actually happened. The series options are also listed twice, in two files that must be kept in step by hand. The explanation should follow exactly the rule the operations apply, and the option list should live in one place.

Today `by_rows` builds the result inline. It sets the date index, takes a rolling mean or a shift, and keeps the rows whose values are all `notna`, using a mask of positions. The notes code instead builds `flags_of` vectors from `isfinite` or `notna` and counts the longest run of finite values to decide whether a window keeps anything. That rule is close to the real one but not the same. An infinite value, for instance, is judged one way by the note and probably another by the real `notna` mask. I will pull the operation's rule out into `rows_kept`, which returns the moved or averaged frame and the kept mask, and declare it in this header. Then `by_rows` and the notes both ask the same function, and the notes can probe several `n` values, searching on the fact that rows kept only shrink as `n` moves away.

The option lists have the same problem. `SERIES_OPTIONS` and `ATTR_OPTIONS` are separate string arrays, and the latter is a subset of the former. I will merge them into one `SeriesOption` table in this header, marking the four that set attributes. `is_series_option` and `is_attr_option` then both read that table.

Tests should check that a note matches the result for series with NaN gaps and with infinite values. They should also check that all seven option keys are still recognized and that only name, unit, freq and data_source become attributes.